Each single-name input window has its own copy of the Open command: read a saved reading, put the name and birth date back into the window, then proceed. The copies can drift apart. Every window should restore a saved reading the same way from one shared place.

Today frmTravelAstrologyMain::cmdOpen_Click, and probably the other single-name windows, calls OpenSavedReading, returns early when it gets nothing back, sets the name box from saved->name, and calls SelectDateEntries with the saved day, month and year. It then runs cmdProceed_Click. The same steps are repeated in each window. The flower window's name-and-date grid is also being moved into a shared builder, so the sharing fits that work.

I'll add a helper next to OpenSavedReading in the report-files code. It takes the parent, the kind, the name QLineEdit and the DateLists, and returns true only when details were restored. Proceeding stays in each window, because cmdProceed_Click belongs to the window. The helper only decides whether it should run. The header gets forward declarations of QLineEdit and DateLists, and the source includes details_widgets for SelectDateEntries. A test should check three things. Cancelling, or getting a refused or unreadable file, returns false and leaves the fields alone. A good file fills the name and selects the date entries. A value that matches no entry leaves its list unchanged.